The map lookup and preview do not yet judge maps the way the game does. A damaged archive entry for some unrelated file, such as a sound, should not hide a good map. But a damaged entry for the map itself, or an archive holding more than 4,096 files, does stop the game, and the user should be told why. Maps the game would refuse, for example one with no nodes or with face edges past their list, should say "is refused by the game" rather than showing a normal line. Archives with damaged entries elsewhere should still be noted.

Today the lookup already reports an archive whose header is too short, and the preview line ends with where the map was found. When a plan cannot be read, `cannotShow` builds the caption from the map name, " cannot be shown: " and the error. There is no separate wording for a map the game itself would turn away, and the line says nothing about damaged entries that belong to other files. Users could therefore be told a map is fine when the game will not load it, or be told it is broken for reasons that do not matter.

The game decides on a narrower basis than "the archive is damaged". It opens only the entry it needs, and that is the first entry whose name matches in any case. It also loads every archive at start and stops at one with too many files. So the lookup should fail only when the map's own first matching entry runs past the end of the archive. If the damaged entries belong to other names, the map is found and those archives are carried along in `damagedArchives`. The caption then ends with "<archive> has damaged entries", once per archive. An archive with more than 4,096 files is an error with its own message, "holds 5,000 files; the game stops at start with more than 4,096". That holds even when the map was already found in a loose eraser folder, because the game never gets that far.

For the preview I want a different prefix rather than a new kind of error. `cannotShow` takes the "why" text as a parameter, and a refusal passes " is refused by the game: ". The library keeps known refusals so the answer sticks. A map with no nodes is refused as soon as it is shown. A map whose face edges overflow still reads its title, so it first shows a normal line with a plan. When the plan is drawn and fails, `planFailed` checks for a refusal and switches the caption. Showing the map again must give the same refusal instead of retrying. I prefer this to folding refusals into `knownPlanError`, because a refusal is about the game and not about our drawing.

There are edge cases to cover. The damaged map entry sits in pak1, which comes before pak0, and pak0 has a good copy. The expected result is still the error, since the game stops at the first archive that has the name. When two entries differ only in case, the first one wins. An archive of exactly 4,096 files is accepted, and 5,000 is not. The number in the message is printed with a thousands separator.

Test helpers need to build these archives cheaply. One sets a huge length on the directory entries of chosen names. Another pads an empty archive with zeroed 64-byte entries and patches the directory length. The test game directory probably now writes a baseq2 pak0 with every map, so the maps-page test that relies on a loose q2dm2 must delete that archive first, since an archive comes before loose files.

The tests should pin down several things. The map-lookup cases cover the own-entry damage message, first-of-name selection, and the 4,096 limit on both sides. The preview cases check the refused caption for bare, and for frayed the normal line before `planFailed` and the refused caption after. They check that the frayed refusal survives a second `show`. They also check that the damaged-entries note appears once per archive even when two sound entries are damaged.